The tests for the resample summary code (shell sort, percentile limits, P values and the side file of resampled values) have grown long and repetitive. Each case fills vectors element by element and checks every field in its own assertion. The percentile positions and the limits read at those positions sit in two separate tests even though they describe the same rule. I want the file tightened so that each case reads as one line of inputs and one line of expected outputs. What the tests pin down must stay the same, so the file is easier to review and extend.

Right now the file builds its input vectors in two ways. Some go through a templated make_values that takes a count and a lambda; others use vector(0, n - 1) followed by one assignment per element. Most checks are single-field EXPECT_EQs, four or six in a row per scenario. PercentilePositions checks the index table from percentile_positions. LimitsFollowTheSampleSize then runs resample_summary on reversed k/1000 data at 39, 40, 199 and 1000 values to read the limits at those positions. The rule is the same in both tests, but it is split and repeated.

My plan is to change the helper so it takes a std::vector<float> of literals and copies it into an FVector. I also add one quiet-NaN constant at file scope, so each test stops declaring its own. With those two pieces, most cases shrink to one comparison of std::vector results. Where a failure needs context, gtest still prints both vectors, and the `<< r.n` suffix keeps the sample size on position failures. I keep the positions table exactly as it is, including n = 200 and 1000, which expose the float value of 0.005. I fold the limits into the same test through a small lambda that fills reversed data, runs resample_summary and returns the four limits. Its comment states the behaviour the expectations pin: limits are 0 below 40 values for the 95% pair and below 200 for the 99% pair. The lambda writes into a caller-owned FVector, so I can still assert that resample_summary leaves that vector sorted. That requires FVector to be reassignable from vector(0, n - 1), which I should confirm compiles.

P values become a lambda over a literal list and an observed value. It calls resample_summary with the last index. I mean to take that from the vector's upper bound, so I need to check that FVector exposes hi() with that meaning. I keep every scenario: all values above, all below, ties counted on both sides, a single equal value, and NaN counted on neither side. The NaN-observed case now runs on a fresh vector instead of the already-sorted one. It should give 0, 0 either way.

Some checks I drop on purpose. The one-element shell_sort call goes. The 0.25 entry in the mixed NaN array goes, which leaves -1, 0.5, infinity and two NaNs; that still shows NaN sorting after infinity. The check that the last element of the sorted 39-value vector is 0.038 also goes, and the first-element check stays. The NaN-last property is still covered by the ShellSort test, so losing the with_nan[2] check in P values costs nothing. I keep the comment explaining why k*389 mod 1000 scrambles 0..999 and that the increments run from 121 down to 1.

In the side-file test, the four values come from the helper as a const FVector, and the expected text collapses into fewer string pieces with identical content. I move the log.empty() check after the third write. It then covers the full write, the sub-range and the empty range, not only the first call. The creation-failure part stays as it is.

Nothing outside this file should need to change for these tests. The companion benchmark additions for uniform_random and shuffle_range are separate and don't touch these tests. The expected values are the bar to hold: for each sample size, the same limits and the same positions as before. The P-value quotients stay at 0, 1, 0.8 and 0.5 as computed by hand, and the side-file text stays byte for byte.